When the start menu's news has a cached item whose picture file is no longer in the save folder, the game handles it badly. The file may have been deleted or never written. The dialog should still open and say plainly that the picture cannot be read ("Picture unavailable." with the reason under it). The engine should report the problem once on stderr, with no raw fopen noise, and the dialog's Close button should close it as usual. Separately, pressing back on the credits should return to the options screen they were opened from, not jump to the menu.

The unit tests in the news engine and the widgets cover the unreadable-picture path in isolation. The engine test damages a cached picture between two openings, and the widget test lays out the "The game cannot show this news item because" message. What is missing is proof that the real program, driven by a script, gets this right from start to finish. It has to open the news from the start menu, draw the message in place of the picture, close the dialog with its own button, and still quit cleanly. I want a front-end script test for that in this file.

To set it up without a network, I seed a player and write a news.fed cache by hand with CCacheBytes. That is why this file now needs the NewsCacheBytes header. The cache gets a head dated today with one item, item 1, pointing at news_1_0.jpg, and I never write that jpg. A cache of today probably keeps the engine from fetching a fresh feed, so the item with the missing file is what the dialog shows. The script taps the news button at kNews (571, 46) once the menu stands at frame 250. It dumps at 400, taps Close at kNewsClose (384, 977), and dumps again at 460. Then two back keys bring up the quit question and leave through it, so never.png must not exist and the status must be 0.

The output checks matter as much as the pixels. I build the exact line "news: item 1: the picture <saves>/news_1_0.jpg cannot be read; the item is shown without its pictures". I require it to appear, and I require no further "news: " after it. That catches an engine that repeats the report every animation tick while it retries. I also require that "fopen" never appears, so a low-level open failure does not leak to stderr alongside the engine's own line.

On screen, news.png must show the headline's pinkish colour, (255, 128, 128), in the region where the picture would be. I test it with a loose channel predicate rather than an exact colour so antialiasing does not break it. The same region must also show enough white for the reason line under the headline. closed.png must show the "Welcome, Ada!" plate and the bright sky over the title, meaning no dimming dialog is left open.

The welcome check has been a lambda local to the back-key test. The new test needs the same check, so I hoist it into a free Welcome helper next to kWelcome and use that in both tests, rather than copying it.

The back-key test also has to follow the credits change. Back on the credits now returns to the options they were opened from. So after_credits.png should show the options' yellow title in the box at (247, 245)–(521, 326), not the menu. One more back reaches the menu, where I take after_credits_options.png and run the welcome, no-question and no-dialog checks. The two leaving backs and the never.png dump each shift later to 825, 860 and 900. The saved first name "Ad" expectation stays as it is.